When the console updater runs with --yes, it also answers OK to "Erase anyway?", the prompt that comes when no backup of the instrument's memory could be saved. That can erase stored measurements without a copy. Erasing without a backup should need its own explicit opt-in, --erase-without-backup. Otherwise the prompt should be declined, or still asked interactively when no blanket answer was given.

Right now ConsoleView holds one preset answer_. ShowMessage applies it to every prompt that gets past its early return unless it is kAsk, printing "[OK]" or "[Cancel]". So --yes confirms every warning, including the erase of a memory whose backup failed. I want a per-question override. ConsoleView gets a map from question text to ConsoleAnswer, and AnswerFor fills it. ShowMessage looks the text up first and uses the preset only as a fallback. The map uses std::less<> so a string_view can be looked up without building a string. I prefer this over special-casing the erase prompt inside the view. It keeps the view generic, and the CLI decides the policy.

On the CLI side, the erase answer is kOk only with the new flag. With --yes or --no and no flag it becomes kCancel, and with neither it stays kAsk. The flag is registered under the question text in update::kEraseAnywayQuestion, which is probably defined in measurement_backup.h. The lookup is exact, so the text the updater passes has to match that constant exactly. The console-mode branch that returns early in ShowMessage still needs a look. Tests should check three things: --yes alone cancels "Erase anyway?" while still OKing other warnings, the flag OKs it, and with no flags the user is still asked.